The public platform headers are not quiet when C++ consumers build with strict warnings. The VARIANT_TRUE and VARIANT_FALSE macros expand to C-style casts, which -Wold-style-cast flags. The interface structs have virtual functions but public non-virtual destructors, which invites delete through an interface pointer. The headers should compile warning-free in strict C++ builds and stay valid C.

Right now VARIANT_TRUE and VARIANT_FALSE are written as ((VARIANT_BOOL)-1) and ((VARIANT_BOOL)0). That is fine in C, but every C++ translation unit that uses them trips -Wold-style-cast. I can't just switch to static_cast, because the same header serves the C view. So I'll add a cast macro to the existing #ifdef block that already defines ORVIK_NOEXCEPT and the extern-C helpers. It expands to static_cast in C++ and to the plain parenthesized cast in C. Both variants must still evaluate to -1 and 0 of VARIANT_BOOL.

The interface structs (IUnknown, IClassFactory, IDispatch, IErrorInfo, the ITypeInfo/ITypeLib family, and whatever the header generator emits) are pure tables of virtual methods. Lifetime goes through Release, never through delete. Making the destructors virtual would change the intent and is unneeded. A protected defaulted destructor states the rule and is a common way to satisfy non-virtual-destructor warnings. A macro keeps this short. It is defined only in the C++ branch, because the structs only exist in the C++ view.

The macro leaves the access level at protected. That is harmless only while it is the last thing in each struct, so the generator must emit it right before the closing brace. Every hand-written interface needs the same line. A test should compile the headers in both C and C++ with -Wold-style-cast and the destructor warnings turned into errors. It should also check that deleting through an interface pointer fails to compile.